When an outgoing message fails to send, nothing tells the user. They only find out if they go looking at the failed messages. What is wanted is a notice at the bottom of the window saying which message failed, with a button that opens the failed messages. The undo key must not trigger that button.

Today the Toast::Action kinds are undoSend, undoInvite, undoChange and none. Every toast view treats any kind other than none as undoable: it shows an Undo button with the ⌘Z hint and starts the countdown ring, and AppModel::undo performs whatever action the current toast carries. A failure notice needs an action that is not an undo. So I am adding a showFailed kind with its own factory, plus an undoes() predicate that is true for every kind except showFailed and none. This is better than reusing the plain kind != none test in several places, because callers ask "is this an undo?" in one place. ToastView::undoable can then rely on undoes().

There are knock-on changes. perform() handles showFailed by clearing the toast and emitting a request to open the failed sends. undo() skips a showFailed toast, so ⌘Z never opens the list. The view shows a Show button with no key hint and no countdown. Tests should pin that undoes() is false for showFailed and for none and true for the three undo kinds. They should also check that the undo key leaves a showFailed toast unperformed.